At fractional display scales such as 125 % or 150 %, the reminder window's resting place in the bottom-right corner is off by a device pixel. At the bottom it can still touch or overlap the panel, because the work area's own edge is rounded when scaled. At the right it is kept further in than the intended one pixel. The window should sit one pixel inside the work area's right edge and flush with its bottom, never reaching onto the panel at any scale. Whole scales should behave exactly as they do now.

Today `ShownPosition` calls `StartToEnd` once per axis: with `workRight_ - 1` as the edge for x and `workBottom_` for y. `StartToEnd` derives the start as edge minus length and the device limit as the floor of edge times ratio. It steps back one window pixel if the rounded start plus the rounded length pass that limit. Folding the one-pixel right margin into the edge before scaling is the trouble. At 150 % a work-area right edge of 1000 gives a limit of floor(1498.5) = 1498, while the real margin is one device pixel inside 1500, that is 1499. The x test is therefore stricter than intended and can push the window a pixel too far left. At the bottom, the limit is the exact scaled edge. But at a fractional scale the compositor rounds the work area's edge itself by up to half a device pixel either way, so the window can land on the panel.

I am splitting the job into a small helper that only takes a start, a length, a device-pixel limit and the ratio, and returns the start or one pixel earlier. The caller then owns the margins. For x the start is `workRight_ - kWindow.w - 1` and the limit is the scaled right edge minus one device pixel. For y the start is `workBottom_ - kWindow.h`, and the limit is the scaled bottom edge, minus one device pixel only when the ratio is fractional. Keeping the policy at the call site makes each axis's margin explicit. Patching the old function with another special case would hide it.

A test should pin down that whole scales give exactly `workRight_ - w - 1` and `workBottom_ - h`. At 125 % and 150 %, rounded start plus rounded length must stay within the scaled right edge minus one and the scaled bottom edge minus one. The fall-back step must never be needed more than once. The slide animation probably starts from this position, so it is worth a look.